A landed vessel does not always save the same scenario text twice. If it is loaded with a position or heading on or past a wrap line, such as a longitude of 540 or ±180, a latitude past a pole (100, -270), a pole itself, or a heading near 360 or just below 0, the first save writes one thing and reloading and saving again writes another. At a pole the saved longitude is rounding noise. Save, load, save should give identical text for such places, and ordinary places should keep their values exactly.

Today `setLanded` and `setLandedOriented` only replace non-finite values with 0 and then store longitude, latitude and heading as given. A latitude of 100° stays 100°, and a longitude of 540° stays 540°. `getStatus` then reports `surfLng` and `surfLat` by working them out again from the body's position through `surfaceLng` and `surfaceLat`. So the first save writes whatever that calculation returns, not the value that was loaded. At a pole the longitude is undefined, so the recomputed value is whatever the rounding leaves. That is why the text changes between the first and second save.

I will put the place into canonical form once, at the moment the body keeps it, and report that kept value while landed. A helper used by both landing setters takes the latitude modulo a full turn with `std::remainder`. If the result's magnitude is more than π/2, the point lies past a pole. It is reflected to `copysign(π, lat) - lat`, and half a turn is added to both longitude and heading. Longitude is then reduced into (-π, π], and a `remainder` result of exactly -π is moved to +π. `remainder` returns values already in range bit for bit, so ordinary places are unchanged. `setLanded` must pass the kept values, not the raw arguments, to `landedRotation`, so that the orientation matches the stored place. I also change `getStatus` to return `landLng` and `landLat` when the body is landed. I rule out normalising only in the writer, because the pole longitude is already lost once it has been recomputed from position.

Rounding at the text boundary still needs handling. A longitude just above -180 formats as "-180.0000000", but the next load reduces it to +180. A heading that formats as "360.00" comes back as 0. In the writer's landed branch, these two strings are written as "180.0000000" and "0.00". Heading is still reported by `heading(b)`. I add half a turn to the stored heading only for the pole reflection, and I rely on the writer fix for its 360/0 boundary. Whether `heading` itself wraps correctly probably needs a look. Latitude exactly at ±π/2 is not reflected, because the test is strictly greater than π/2.

The test should load a landed vessel from each awkward place, save it, load that text, save again, and compare the vessel's block. The cases should cover headings of 27000, 359.999, 360 and -0.001. They should cover longitudes of ±180, just inside ±180, and 540. They should cover latitudes of exactly ±90, just under 90, 100 and -270.